The test suite builds WAV fixtures with helpers that live in the general test-support module. There, a canonical header is made from five positional integers, and a float file is written through a separate call with its own argument order. The little-endian byte packing and reading also sits privately inside that module. Fixture building should move to one dedicated WAV-bytes facility that every test can reach, with header fields described as one value. The goal is that Faults and Refusals describe files the same way and parsing shares the same byte routines.

Today the shared support file holds the fixture helpers. wavHeader takes formatTag, channels, rate, bits and dataSize as loose positional arguments and emits a 44-byte canonical header whose sizes are trusted as given. writeBytes dumps bytes to a path. writeFloatWav wraps the header around packed floats. put16/put32/get16/get32 sit in an anonymous namespace, so readWav is the only thing that can reuse the decoding. Five bare integers in a row are easy to misorder. writeFloatWav also takes (path, rate, channels, samples), which does not match the header's field order. Meanwhile the Faults tests need headers that announce far more data than follows, for example 1u << 30 or a changed rate for the pipe case.

I am moving this into a wav_bytes support header that the common test header includes, so every test file gets it without extra includes. canonicalHeader takes a braced field group in the same order as before, which keeps call sites a mechanical rewrite. floatWav returns bytes, and the caller then hands them to writeBytes. readWav switches to a shared getLe(p, width) and casts to uint16_t for the two-byte fields. The fileExists declaration also leaves the common header, so I still need to check where its users now get it.

In this file every wavHeader call becomes canonicalHeader with identical values. That covers the memory-refusal headers and the probe-versus-loaded pipe cases, including the emptied one, which stays an empty vector. The tests should keep pinning the same refusal texts. Any byte-level difference in the new header builder, such as the RIFF size being dataSize + 36 or the block align, would show up in those expectations and in readWav round trips.